The play screen's end-of-hole test does nothing real: when a card finishes its flight to the foundation the test is only counted, so a hole whose layout has been cleared is never recognised as perfect. Clearing the layout should count as a perfect hole, with what follows from that: the player is marked, the celebration runs and the stock is no longer played. The flight tests should check this real outcome rather than a call count, and tests that play the stock with no layout cards should state that a layout card is still left.

Today the flight tests check GameScreen->LevelEndTests, which is probably a plain counter bumped each time the play list finishes and asks for the end-of-hole test. That shows when the test is requested but not what it decides. Once the test really judges the layout, the useful thing to observe is its effect. In the flight fixture no layout cards are left, so a landing that triggers the test should mark the hole perfect. Player->Perfect going from 0 to 1 is therefore the right witness, and its 0 before the last landing still pins the timing.

Each assertion keeps its place. A card taken with a 120-tick flight must leave Perfect at 0 through ticks 1 to 119 and set it to 1 once Manage returns 0. With two overlapping flights, Perfect stays 0 after 110 ticks while one flight is still in the list, and becomes 1 only when the list empties. When the landing happens while input is blocked, the test is left to whatever holds the block, so a zero-length flight that lands at once must still leave Perfect at 0. I add a short comment on each assertion so it is clear why a perfect flag stands in for "the test ran".

A real test changes other tests too. The grid and stock-special tests play cards from the stock with an otherwise empty layout. Under the real test their holes would now count as perfect and take the stock away, so they need GameGrid->CardsLeft set to 1. In the grid test, the old "at least one test" check becomes PerfectCounter staying 0: the test ran, cards are left, and nothing is celebrated. The HUD's mulligan re-enabling also respects the perfect flag: it re-enables mulligans only when the player's Perfect is 0.